Several places each carry their own private "print a message to stderr and exit with code 101" helper, and they have already drifted: one uses _exit, another std::_Exit. Unrecoverable failures should go through one shared fatal-exit routine so behavior stays consistent and the copies stop multiplying.

In the command thread, command_loop runs each job inside a try block. If the job throws, the file-local end_program prints the exception text (or "command failed"), flushes stderr, and calls _exit(101), which is why unistd.h is included. The pairing start-up code has a near-identical stop_start_up that takes a std::string and calls std::_Exit(101). Both exist only because there is no shared helper. I'll add a single fatal in platform/fatal.h and call it from both files, then drop the local helpers and the unistd.h include.

fatal has to be [[noreturn]] like both old helpers, though the catch handlers and spawn_worker would compile without extra returns either way. It also needs to accept both e.what() and listener.error(), probably through a string_view-style parameter. It should keep the 101 status, flush stderr before exiting, and skip destructors and atexit handlers the way the old calls did. A test should run a throwing job in a child process and check for exit code 101 with the message on stderr.